When no DFU device is found, the timeout error tells the user to run 'vexil list', but that command is not the right one for finding the device. The hint should name the exact listing command, so a user with a mismatched vid:pid or serial-number filter can find the right values.

In UsbDfuDevice::WaitForCandidates, when the wait outcome is WaitTime::Outcome::TIMED_OUT, the code prints a list of likely causes. The second one suggests the vid:pid or serial-number filter may not match and points to 'vexil list'. The listing command the CLI probably expects takes a 'hid' argument, so a bare 'vexil list' likely fails or shows nothing useful. That leaves the user stuck at the very step meant to help them. The fix is to change that hint to 'vexil list hid'. Only the text changes. The timeout condition and the other causes (device not in DFU/boot mode, udev permission rule) stay as they are.

I still need to check that 'list hid' is the real subcommand spelling. I should also look for the same stale hint in other error paths, help text or docs, and update them too. If a test checks the error output, it should expect the new string.